Integer parsing is a hot spot, and most of the texts it sees are record numbers: short runs of plain decimal digits. Each of them still goes through every general rule, such as spaces, prefixes, sign and range checks, and comes back wrapped in an optional. Plain digits should parse faster, and every text must still give the same value or the same rejection as it does today.

Right now `ParseInteger` calls `TryParseInteger` and unwraps its optional. `TryParseInteger` skips leading spaces, rejects an empty text, sends a `$`, `x` or `X` prefix to `ParseHex`, handles a few other forms and then hands off to `ParseDecimal`. Plain digits pay for all of that and for an optional built in memory and read back. I want a short path ahead of the general rules. It takes one to nine characters, all decimal digits. Nine digits top out at 999999999, which is below the int32 limit, so the path needs no overflow check. Because every value it returns is non-negative, it can return -1 to mean "not mine" and keep the result in a register rather than in an optional. Anything else goes to the old body unchanged, renamed and moved inside the anonymous namespace with the other internal helpers. `ParseInteger` calls the short path itself and does not go through `TryParseInteger`, so it also skips the optional in the common case.

The edges have to agree with the general rules. Leading zeros must read the same way: "000000012" is 12. Ten-digit texts such as "1000000000" and "0000000007" must still reach the general range logic, and "9999999999" must still be rejected. I subtract '0' and cast to unsigned char, so '/' and ':' on either side of the digit range fall out, along with spaces, signs and prefixes. " 12", "+12", "0x1" and "0X0a" keep their general results, and so do "12 " and "1-" (both rejected). An empty text gets -1 and then the general nullopt. The tests should pin down exactly these boundaries.